The GUI tests show the main window in several slightly different ways. Some call show() and wait for it to become active. Others wait only until it is exposed, and one list-test fixture has its own start-and-show helper. Tests that send keys or clicks need a window that really has focus, so an exposed-only wait can be flaky. Every test should bring the main window up the same way and wait until it is active.

Today ListRun carries startShown(), which calls startWithOpenVault(), shows main and returns qWaitForWindowActive. findDialog repeats the show-and-wait inline. In another test file, the language test and inactivityWarnsThenSavesAndCloses call m.show() and then wait only with qWaitForWindowExposed. An exposed window need not have keyboard focus, so later key presses, clicks and the inactivity timer may act on a window that is not active. Because ListRun's helper lives on the subclass, plain MainRun tests cannot use it.

I'll move the show-and-wait-active step into the shared MainRun base as showActive(). I'll drop the vault opening from it, since callers start in different ways: f.start() in some tests, startWithOpenVault() in others. Then I'll delete startShown. contextMenusFollowTheList and menusReachTheClipboardAndExitClearsIt will call startWithOpenVault() and then showActive(). contextMenusFollowTheList takes its Main reference from the return value of startWithOpenVault() instead of *f.main. Tests that switch to the active wait may now fail if focus never arrives, so I'll run them under the usual headless platform and check that the wait succeeds there.